Picture files whose names are not valid text in the system encoding, such as a Latin-1 "été.bmp" in a UTF-8 locale, either do not appear in the file list or cannot be opened from it. Their names get garbled when converted to text. Every readable .jpg or .bmp in the folder, including links to pictures, should be listed, shown as legibly as possible, and load when chosen.

Right now the form keeps the chosen path as a QString: FileListBox1FileName and LoadedFile_ both hold one, and JoinPath builds the path from the folder and the list item's text. ReadFileList uses QDir name filters. A name whose bytes are not valid in the locale is decoded lossily on the way into QString, so the path rebuilt from the shown text no longer names the file on disk. The fix has to keep the real bytes next to the displayed text instead of deriving the path from the display. Tweaking the QDir filters would not help, because the loss happens in the conversion itself.

I will make FileListBox1FileName and LoadedFile_ std::string and drop JoinPath. A new FileListPath(row) will return a row's full byte path. ReadFileList will walk the folder with std::filesystem and keep each entry's raw name. The filter keeps non-hidden .jpg and .bmp names, matched case-insensitively, that are regular files (a link counts if its target is) and readable. The list sorts by shown text and then by bytes. The caller that sets FileListBox1FileName from a QString path must encode it with QFile::encodeName. The test should add a non-UTF-8 name and check that it is listed, that it loads, and that its pixels match.